Composing an animated GIF into frames allocates a buffer the size each frame declares. A frame can declare up to 65535 x 65535 pixels on a small screen, which means gigabytes of memory for pixels that are never shown. The tool should handle such files with memory bounded by the screen and produce the same composed frames.

Today, in `compose`, each frame that `clip` leaves with a non-empty rectangle gets a buffer of `f.width * f.height` pixels. The frame is decoded into it in full, with a `DecodeTarget` of that size. The loop then copies only the pixels inside `r`, indexing by `y - f.top` and `x - f.left`. The whole-image allocation is what blows up: a 65535 x 65535 frame is about 16 GB even when only a few rows land on the screen. The data can be tiny, because LZW runs compress well. The visible part always starts at the image's own top-left corner, so the decoder only needs a target of `r.x1 - r.x0` by `r.y1 - r.y0` at offset 0,0. It clips the rest itself, probably skipping the invisible rows and strings cheaply, as the new work-count tests expect.

So I size the buffer to `cw * ch`, give the target that stride and size, and read back at `y - r.y0`, `x - r.x0`. I keep the early failure on `incomplete`. Interlaced frames matter most here, because their first passes run far below the screen before coming back to it. A tool test should compose a GIF with an oversized plain frame and an oversized interlaced frame, each offset from the corner. It should check that the output matches libpng's reading of the written APNG.